User-visible text is spread over several namespaces that are named in different ways, such as exporttext and text. Many strings also come out of format strings that are stitched together from separate fragments like a header word, an "all schools" label and open/close brackets. That makes the text hard to find, translate or change safely. Each export and UI string should be one complete, self-describing format or literal, kept under consistently named text namespaces.

Right now writeCumulativeHeaders builds each per-school header by passing kCumulativeHeaderFormat the school name plus a separate kCumulative word. The combined "all schools" column gets the same format with kAllSchools and kCumulative. countCellText reads kCountFormat from exporttext. Because the header wording is split across a format and two fragments, a translator never sees the whole phrase. The neighbouring files show the same pattern with brackets, arrows and before/after pieces. They are moving to export_texts and ui_texts, alongside the existing rate_texts, and error captions are moving to common_texts. So here I need to switch to export_texts and give the format only the school name. The all-schools column becomes a single fixed literal with no strprintf at all, which I'm calling kAllSchoolsCumulativeHeader.

The column layout stays the same. Per-school headers sit at firstColumn + i on row 3, and the all-schools column is added only when schoolCount >= 2, width 11. The reworked kCumulativeHeaderFormat must now take exactly one %s, because a leftover second specifier would be undefined behaviour. A test should pin the rendered header text for one school and for two schools, including the all-schools column only in the two-school case, and check countCellText output.